The project mixes naming styles. Classes like Secret, Pipe and KeyFile look like plain nouns, members trail with an underscore, and enum values carry a k prefix. Interfaces cannot be told apart from concrete types. The code should follow one convention throughout: type names prefixed, interfaces marked as such, and members prefixed. That makes declarations easier to read and keeps reviews focused on behaviour rather than style.

The secret holder in this header owns a buffer of kCapacity + 1 bytes taken from the secure heap. It also tracks a size and an overlong flag, and those names carry trailing underscores. The class and its members should move to the T-prefix, F-member style that the rest of the project is adopting: TSecret with FData, FSize and FOverlong. The public surface stays name-for-name. That means Append, Wipe, View, Empty, Overlong and kCapacity, the deleted copy operations, and the non-copyable, fixed-buffer behaviour. Only the type name changes for callers. kCapacity keeps its k prefix, because the convention appears to be about types and members, not constants. I'm not renaming that.

This is a rename only. The destructor, Append and Wipe in the implementation file must follow the new names with their logic untouched. Every user of the type needs updating too, for example the password local in the key-file unlock path. That work goes alongside the other renames: TPipe, TReadBuffer, TNoCoreDump, ISigningKey and the TAnswer values. Other call sites probably exist and still need a grep. No behaviour changes, so the test is that everything compiles and the existing secret tests still pass. Those cover overlong refusal, wiping and the terminating zero byte.